The comments in the install/uninstall test file for tindral-cli are wordier than they need to be. The header spends three lines and a test comment spends two. Tighten them so each still says why the test runs make into a temporary DESTDIR and what it guards against.

The file header explains three things. The tests run `make install` and `make uninstall` of tindral-cli for real into a temporary DESTDIR. The build folder stands in for build/cli and holds the binary and its manual page. The `-o` option stops make from rebuilding, because an optimised build takes minutes. Above BuildsFirstOnlyWhenTheBuildIsMissingOrOlder, two comment lines say that `sudo make install` after `make cli` must not compile as root, that with nothing built it builds, and that `make -n` prints what it would run. All of this is correct, but it is spread thin. The test names already say what is asserted, so the prose only needs to carry the reasons.

I'm folding the header into one line that keeps the DESTDIR setup and the reason for `-o`. The other comment becomes one line that keeps the root-compilation concern and the note about `make -n`. The "with nothing built it builds" clause can go, since the test name covers it. This touches comments only. No test body, assertion, or fixture changes, so behaviour stays the same and no new test is needed.